The write journal only records a write after the device has answered. If a write to an SNMP crate hangs, times out slowly or the program dies mid-call, the journal holds no trace that anything was sent, which is exactly when an operator most needs it. Every write should leave a "sent" line before it goes out and a result line ("ok" or the reason) after it. SNMP module writes should also name their crate in the same address form the crate's own writes (fan speed, main switch) use, so the lines of one crate can be matched up.

Today SnmpModule::written takes the library's return value as its first argument. Each caller therefore runs m_controller->call(...) while building the arguments, and only afterwards does written turn that int into succeed() or fail(). An empty errorString() becomes "not confirmed by the crate". It then hands the outcome to journalWrite. So the journal line is written after the device call has returned, and a call that never returns leaves nothing behind. The base class now offers journaled(channel, quantity, value, send). It writes a "sent" line, runs send(), then writes the result line. The SNMP module should record its writes through that instead of logging after the fact.

The root cause is the argument order: the write is already done before the journaling code gets control. To log before sending, the send has to be passed in unevaluated, as a callable. I'll change written to take the place, quantity and value first and a lambda last, and move the int-to-succeed/fail conversion into a small confirmed(int) helper. Then the wrapper only has to run journaled with a send that calls confirmed on the lambda's result. I prefer this to calling journaled directly at every call site with confirmed(...) spelled out each time. The SNMP setters all share the "library int, then confirm" shape, and keeping one written entry point keeps them short. The OPC module's bool-returning writes are moving to the same lambda form alongside this. Where that shared written helper gets declared still needs a look, so both modules resolve to it.

Every call site changes the same way. That covers the switch, groups switch, clear events, both ramp speeds, the all-channel voltage and current sets, and writeBehaviours. It also covers the all-channel and per-channel trip time, trip action, inhibit action, and the per-channel voltage and current sets. The lambdas capture by reference. That is fine because journaled calls send() synchronously inside the function, so stack buffers like buffer and delays, and behaviour.at(0), are still alive. The value text is still computed eagerly from the arguments. That is wanted, because the "sent" line has to carry it before anything goes out.

The two-step setters need care. In setChannelDelayedTripAction and setAllChannelsDelayedTripAction, a failed trip-time write must still return false before the behaviour write. The second write then produces neither a sent nor a result line. The readBehaviours check that comes before these writes does not write anything, so it stays outside the journal.

journalPlace should report the crate address through JournalWrite::snmpCrateAddress(m_controller->address()), the same conversion SnmpCrate::crateAddress uses for its own writes. Then module and crate lines name the crate identically. The base class documents that journalPlace may take the controller's lock briefly. setSwitch already holds that lock when it writes, and SnmpCrate's lock is a std::recursive_mutex. ControllerLock is probably recursive for modules too, but I'll check that it is, so re-entry from inside the journaling does not deadlock.

A test should pin down the order of lines. There must be a "sent" line before the controller call is made and exactly one result line after it, and send must run exactly once. A library result of 0 with an empty error string should show "not confirmed by the crate" as the result. A nonzero result should show "ok". In the delayed-trip setters, a refused trip time should leave no lines at all for the trip action. Finally, the crate address in a module's lines should equal the one in the crate's fan-speed or main-switch lines.